The desktop program needs a display even for `quillmere --help`. There is no `--version`. A bad command line only prints a bare usage line.

A logout or session end kills a running dialog outright. That can cut a batch short and leave the single-instance socket behind.

Files named on the command line, or handed to an already open dialog, start converting at once. They should wait in the dialog until the user presses Convert.

When a running dialog does not take handed-over files, the message should say plainly that they will not be converted.

Right now main builds the QApplication before it looks at the arguments. Any option, even a request for help, therefore needs a working display. A refused command line prints the refusal and "usage: quillmere [FILE...]" and nothing else. I want `--help`, `-h` and `--version` answered before the QApplication exists, so that they work in a terminal with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I scan the raw argv for them and stop at `--`, so a file literally named `--help` can still be passed after `--`. The refusal message then points to `quillmere --help`. The usage text needs a home shared with StartupFiles so it can be tested. It should also mention Qt's own options, since QApplication still takes those.

The larger issue is session end. Nothing in main reacts to a termination signal today. The default action ends the process, with no chance to stop the batch, leave open message boxes, or let the InstanceServer clean up its socket. I do not want a signal handler doing that cleanup itself, because a handler can do almost nothing. Instead I take the signals over and route them into the event loop. There, a connection to a dialog slot, EndSession, stops the batch, ends the event loops of any message boxes, and lets the program finish the usual way, so the socket goes with it.

Timing matters. I take the signals over right after the QApplication is made, before any socket exists. That leaves no moment in which a logout kills us between creating the socket and being able to react. But I only let them through once this process has decided it will be the listening dialog: inside HandToRunningDialog just before Listen, and again in main for the path where there is no runtime folder, so HandToRunningDialog returns early without listening. That second call must be harmless if the first already ran. When the files were handed over or refused, the function returns before either call. The connection to EndSession is made only after the dialog is built. So a signal that arrives earlier must be held and reach the dialog once the event loop runs. That is probably how the queued notification behaves, and I need to check it. Adding the signal holder as a parameter to HandToRunningDialog keeps the release next to the Listen call it guards.

The refused case changes its wording. A handover is now refused when the running dialog does not answer in time, for example because it is stopped or busy. The dialog, when it resumes, must never take those files. So "did not take the files" becomes "did not answer, so it will not convert the files". That promise rests on the instance code, and a test should hold it to it.

Files no longer go straight into a conversion. Both the early command-line files and those handed over later should be offered to the dialog, which keeps them until Convert is pressed. That means replacing AcceptDrop with a call that only queues, plus the Convert and Clear buttons on the dialog side. The usage text describes this, so the two must agree.

For tests, I pin AskedForInfo with a table: help anywhere before `--`, `--version` winning when it comes first, nothing after `--`, and plain files. I also run the built program with the display variables removed, and check for exit code 0 and output starting with "Usage: qui" or "quillmere ". A handover that goes unanswered for its timeout must come back refused and never arrive later, while an answered one arrives once. Ideally there is also a check that a termination signal to a running dialog ends it normally and removes the socket.